The back-office link reads each column value from its bytes up to a bound and reports a value it cannot take by table, row and field. A BLOB stored in a text column must also be refused, even when its bytes spell valid text, rather than read as text. The test should pin this down.

The test EachValueIsReadFromItsBytesUpToTheBound builds tables with rowsOf(name, rows, expression). Each case names the table, the two figures the table takes, and the message prefix expected for the bad value. Present cases cover bytes that SQLite's own conversion would read as a character of their own, such as CAST(X'41A9' AS TEXT). None of them covers a value stored as a blob. X'41' is a blob whose one byte spells a valid letter, so a reader that only takes the bytes and checks their encoding would accept it quietly as text. What I want is for binary data to count as no value of any column, whatever its bytes spell.

I add a BLOB case: 600 rows, with NAME equal to X'41' at I = 500 and 'N' everywhere else. The expected message is "table BLOB row 500, field NAME: ". Placing the bad value deep in the table, not on the first row, checks that the row number is counted right and that the refusal does not depend on the first row's type. The link code probably needs a look to make sure it checks the value's storage type before reading the bytes. The message should name the first offending row.